The helper's HTTP front can be crowded out by one local process. That process opens connections that announce large JSON bodies, sends a few bytes, then stops, and reopens each one as soon as it is cut. When enough of them fill the connection cap and the listen backlog, the page can no longer connect or get its heartbeat answered, and its session can idle-lock. Stalled bodies also make the page's own calls wait. An upload whose session has ended keeps holding the page's budget. A slow or paused page upload can be refused. All of these should stop, and load tests should hold each one in place.

Today a new client at the connection cap takes the place of the oldest connection that is draining or has not sent a whole head. A connection that sent a whole head and the first bytes of a large body is neither, so it cannot be displaced. A process keeping more than the cap of those open, and reopening any that are cut, fills the cap and the backlog, and the page waits outside. On the budget side, `BodyBudget::ask` reserves a window on a body's first ask whether or not its bytes have arrived. It leases every window against the same allowance and rate, page or not. I am changing the server and the budget so that displacement follows the budget's rule: any connection without a body being read for the page can be displaced. An anonymous body now asks with how much is here and whether the kernel is full. Until a ready amount is here it gets "more" and reserves nothing. The page's windows get a lease that never runs out.

This test file has to exercise all of that over real sockets. The fake host's `captureSession` accepts only the literal "tok". To test an upload whose session ends partway, the host needs a set of sessions, starting with "tok", that a test can open and end. The set sits under the same mutex the host already uses, because server threads call `captureSession` while the test thread changes the set.

I also need a load generator that behaves like the attacker. It is one thread with non-blocking sockets and a poll loop. It opens up to a given count, either one every interval or all at once. It sends the head plus a fixed number of body bytes and then only waits. Any socket that errors, hangs up, or becomes readable after sending everything is closed and opened again immediately. It reports how many sockets are fully sent, so tests can wait until the pressure is real before measuring.

The first test runs 1100 such connections, each sending 16 body bytes of a maximum-size body. It waits until at least 900 are stalled. Then, over eight rounds spaced 250 ms apart, the page's heartbeat must be answered within 5 s each time, which keeps a session with a 90 s idle lock open. The second test uses a 1 s stall grace and a heartbeat call with a 100000-character argument. It covers three stall shapes: first bytes only, a receive window's worth plus 16, and a single body that got its last window at 2 MiB plus a chunk and then stopped. In each case the call must come back 200 with the heartbeat answer in under 4 s, five rounds running.

The session test uses an 8 MiB budget and 6 MiB captures. The old session's upload fills a 2 MiB window, and `budgetHeld` must read exactly 2 MiB before the session is ended. A new upload then has to wait, with `waitingForBudget` at 1. When the stale upload sends its next 64 KiB, its budget must pass to the waiter, which is stored within 3 s. The rest of the stale body is dropped and it gets `E_SESSION`. Held budget returns to zero.

The last test uses a 300 ms lease allowance and sends a 768 KiB capture. It pauses 2 s after the first quarter, then sends 64 KiB every 250 ms. It must still be stored, so only bodies that showed no session can be refused for their pace. The edge cases I care about are the last window and bodies that resume after their session ends. Both are easy to get wrong if a lease or a place in line is kept per window rather than per body.